Two tests in this suite don't quite say what they mean. The field-order data builds its standard-frame and custom-frame lists by copying the full order and deleting entries one at a time. The long-description edit test means to put the caret at the start of a line in the middle of 2000 identical lines, but computes that from the raw string length. Both should state their intent directly and reliably.

The order data starts from one `order` list and makes two mutable copies. A loop removes "Combo2", "Combo3", "Combo6" and "Combo7" from `standard`, and another removes "Combo1" and "Combo5" from `custom`. That works, but it hides a simple rule: each frame is the full order minus certain combos. I'd rather build each list as a `const` value filtered from `order`, using a negative lookahead anchored on both ends (`^(?!Combo[2367]$)` and `^(?!Combo[15]$)`). The end anchor keeps a name that merely starts with one of these, like a hypothetical "Combo20", in the list. Relative order is preserved, so the expected sequences stay the same. I still need to check that `QRegularExpression` is available in this file.

The description test sets `Text2` to 2000 repetitions of a Japanese line ending in "\r\n". It then sets the cursor position to `text.size() / 2`. That mixes string offsets with document positions. The document probably stores each line break as a single separator, not two characters, so half the string length is not the middle of the document and may not even be a line start. Asking the document for block 1000 states what the test wants: the caret at the start of a line halfway through the alike lines, which is where a careless diff gets misled. The key sequence that follows does not change.